The functional test helpers and the benchmark helpers each carry their own copy of the same utilities: running an external program and collecting its output, waiting in the event loop until a condition holds, and counting a PDF's pages with pdfinfo. The copies have drifted. They differ in timeouts, in what they return on failure, and in how they wait. A fix to one copy never reaches the other. I want one shared implementation that both the tests and the benchmarks use, so they behave alike and there is only one place to maintain.

Right now the test kit defines RunTool with a 60-second limit. On failure it still returns whatever the program printed. The kit also has WaitUntil, which polls every 5 ms and flushes DeferredDelete events on each tick, and PdfPageCount, which anchors its "Pages:" pattern at the line end and gives -1 on failure. PdfText runs pdftotext and simplifies the white space. The bench kit has its own versions. RunProgram there has a 300-second limit and returns an empty string on failure. Its WaitUntil uses a QTimer it owns as the timeout instead of a single-shot, because a single-shot would outlive each call and count in the memory footprint. Its PdfPageCount has no end anchor and returns 0 on failure. These are the same ideas, copied and then allowed to wander.

I'll move these into a shared testsupport.h that both kit headers include, and delete the local copies along with the includes they needed: QProcess, QEventLoop, QTimer, QCoreApplication, QRegularExpression where nothing else uses it, and <functional>. RunCupsTool keeps calling RunTool, and EventFolder::write switches from RunProgram to the shared RunTool name. Keeping either kit's copy and having the other reach into it would tie the benchmarks to the test kit's CUPS and capture setup, so a separate neutral place is cleaner.

The merged versions have to settle each divergence without breaking either side. The benchmark's event-generator run can be slow, so the shared timeout must be long enough for it. The shared WaitUntil should keep the benchmark's self-owned timeout timer so it leaves nothing behind. The tests rely on deferred deletes being processed while they wait for views to be released, so that behaviour has to stay too. PdfPageCount's failure value differs between the two copies, -1 against 0. Callers on both sides that compare against it still need a look. RunTool's output on failure also differs, and anything that reads stdout after a failure needs checking.

Tests should pin down the shared behaviour. RunTool reports failure on a nonzero exit. WaitUntil returns true at once when the condition already holds and false after the timeout. PdfPageCount reads the right count from a known PDF and gives the agreed failure value for a missing file.